The benchmark file that times our command-line tool against its floor programs spells out the same timing block in each benchmark. Each copy sets a success flag, runs both command lines through the paired-ratio report, folds each run's result into the flag, and skips the benchmark with an error if anything failed. With two benchmarks this is already noisy, and adding another means copying it again and risking a missed check. Each benchmark should state only its two command lines and its pair count, and keep the failure handling it has today.

Today IdOfEncryptedFile and ListOfAFolder each declare a bool ok and call tkx::bench::ReportPairedRatio with two lambdas. Each lambda runs RunProgram on a fixed argument list and ANDs .ok into the flag. After that, if ok is false, the benchmark calls state.SkipWithError("a program failed"). The two copies differ only in the argument vectors and the pair count, which is 41 for the id benchmark and 21 for the list benchmark.

I plan to pull this into a small file-local helper that takes the state, our command line as a vector of strings, the floor's command line and the pair count. I considered keeping the lambdas and sharing only the skip check, but then each benchmark still builds both closures, and that is the part that repeats. Plain vectors fit RunProgram directly. The braced lists each benchmark passes probably convert to the vector parameter the same way they convert for RunProgram now, but that needs a check. The helper needs an include of <vector>. Setup and cleanup stay in each benchmark, so the helper only times and reports.

The order of the AND matters: RunProgram(...).ok && ok has to call the program first, so that a failure on one run never short-circuits later runs and distorts the timings. The helper must keep that order. A check would show that a failing floor program still produces the "a program failed" skip, and that both benchmarks keep their pair counts and cleanup.